The results panel lets users copy the volume or the surface area on its own, but it cannot copy a full summary of the figure. Users want one menu item that copies a readable report: the solid, its entries and every quantity. That report should use the panel's current precision, number form and language, so the copied text matches what the panel shows.

Today OutputValue decides everything about how a finite value looks, all inline. It calls DecimalDigits and checks IsScientific or the semilogarithmic menu item. From that it works out the exponent, sets Decade and Exponent visibility on the widgets, reads the mantissa and passes it through RoundToStr. A report that is built as text has no labels to write into, so it cannot reuse that logic. Copying the logic into the report code would let the two drift apart. Instead I will move the computation into a free function, ResultParts, which returns the value text, whether "x10" shows, the exponent text and whether the exponent shows. OutputValue then only applies that result to the line. The edge cases stay exactly as they are: empty digits give exponent 0 and no decade; the exponent is shown only below 0 or above 1; a mantissa that rounds up can still show 10.00.

Next I need a ReportText method that returns an empty string when the host has no entries, and a new menu action MCopyReportToClipboard. The action's caption comes from a new "Report" language section, which also holds sVolume and sSurfaceArea. Every language file probably needs those keys. Tests should check ResultParts directly for a plain value, a scientific value, semilogarithmic forcing and exponent 1. They should also check that ReportText is empty without entries.